Reordering the list, for example by dragging the selected entries to a new place, should be undoable and redoable like any other edit. Today undo only knows about edits that replace one contiguous run of entries. A long move would therefore be kept as a large copy of text. Also, when the list is replaced from outside, as a load does, the old history stays around and undo could apply it to the new contents. That history should be forgotten.

The history keeps each step as one differing run: a start index, the entries removed, the entries inserted, and the selection on both sides stored as runs. A move of a block from the top of the list to the bottom changes every entry between the old and new positions, so that run covers most of the list and both copies hold its text. For a pure reordering I want a second form of step. It records, for every place whose entry changed, the place that entry came from, and it keeps no text at all. It also needs its own way to rebuild the list going forward and backward. A new record overload takes a Reordering, which carries the new order, and a reorder entry point goes on the owner to match. If no place moves, for example when the block is dropped on itself, nothing is recorded. selectionOf becomes a function of a selected vector plus current, because a Reordering is not a full state. Both record paths then go through one push that also clears redo. When applying a step, select and current must stay inside the bounds of the list.

For outside replacement I add clear(). The owner calls it on model reset, row insert, row remove and dataChanged, but only while its own changing flag is not set. Tests should cover drag results, undo and redo of every kind of change, and that the history keeps only what changed.